In the PlaybackSliderCtrlTest case ANewRangePullsTheThumbIntoIt, the trailing comments on the case table are padded with extra spaces so that they line up in a column. The project's formatting is not followed there. Bring those lines into line with the standard style so that formatter checks pass and later edits do not pick up unrelated whitespace noise.

The cases table in ANewRangePullsTheThumbIntoIt holds rows of six ints: the thumb position, a new range, the slider's resulting minimum and maximum, and the expected thumb position. Each row ends with a comment. The first three rows put four, four and two spaces before their comments so they line up with the longer rows that follow. The last two rows, the above and inside cases, use one space. The alignment comes from hand padding, not from the formatter, so running the formatter would rewrite these lines and mix whitespace churn into unrelated changes.

I want a single space before every trailing comment. That matches what the last two rows already do, and I am not going to pad every row into a column. The values and comment text stay exactly the same, so the test still checks empty and reversed ranges, values below the range, values above it, and values inside it. It needs no new assertions, only a check that it still compiles and passes.